The 3D FFT landscape of a long selection stops short. The document analyses only the first part of a long selection, so the landscape's rows cover that part and nothing after it. Changes in the sound later in the selection never appear. Selecting a whole long recording should give a landscape whose newest row is the end of the selection.

BuildLandscape sets L to the size of m_pDoc->m_aSignal. It takes every row from ComputeBlockSpectrum over that buffer. For a long selection the document keeps only its start in m_aSignal, and the test asserts the buffer is shorter than the selection. So the hop and limit span only that analysed start, and the rows stop there. I want the row range to cover the real selection length. When a wave is loaded and m_nSelectionLength exceeds the signal size, L becomes the selection length clamped to NumSamples() minus m_nSelectionStart. Blocks are then read through doc.SampleAt from the selection start and passed to ComputeMagnitudeSpectrum. I will not try to grow m_aSignal, since the document bounds it on purpose. I read one N-sample block at a time into a reused buffer.

The new path is taken only when the selection start lies inside the sound. Otherwise the old buffer path stays, which still covers short selections. Each block first checks that g_bWaveLoaded holds and that the block still fits in NumSamples(). If the sound changed during the build, the loop breaks as before. The test loads kMaxAnalysisPoints + 80000 samples and switches the tone to twice the bin at sample 560000. It selects everything and checks that row 0's spectral peak sits clearly above the middle row's, and that the middle row's peak is past column 0.